When the recovery journal beside a tracks file is damaged, restoring it fails. The damaged file then stays where it is, and the session still treats it as the pending journal. The bad journal should be moved aside where a person can read it, and the user should be told where it went. Journaling of new edits must not overwrite it or be confused by it.

Right now RestoreJournal returns false as soon as journal.Read fails. When that happens the damaged file stays at journal.Path(), journalPending stays set, and journaledRevision is left alone. The session keeps offering a restore that can never work. It probably also writes the journal for the edits to come over the only copy of the damaged one, or gets mixed up with it. Read already fills `how` with its reason, so I only need to append to that.

On a failed read I rename the file to Path() plus ".damaged" using std::rename, which needs cstdio. I choose a rename over deleting or truncating because a person may want to read what was lost. Only when the rename succeeds do I clear journalPending, reset journaledRevision to 0, and append "; it is kept as …" to how. If the rename fails, the state stays as it was and `how` carries only the read error. An existing ".damaged" file may be replaced on some platforms; that needs a look.

The test should cover a truncated journal. The restore must return false and the message must name the aside file. HasPendingJournal must be false afterwards, and the aside file must hold the damaged bytes exactly. After one SetKey and UpdateJournal, the new journal must read back with the document text and a single step.